On the sensor and PEB reading screens, a screen reader cannot tell which reading is which. Each value field, such as the downstream gap state, has no accessible label, so a user hears only "UnBlocked" or a bare number. Each reading should be announced as the value shown, together with the label it sits beside. Assistive-technology users need this to use the diagnostics.

Today the read-only value controls on CSensorReadDlg, CDisplayPEB and the two calibration wizards (gap and colour) only show text. The screen labels, such as "Downstream Gap:", are separate static controls, so nothing ties a value to its caption for an assistive client. The fix belongs in one shared helper that each dialog calls from onInitDialog. I don't want the pairing written out in each dialog. The helper probably pairs value controls with their labels from the resource layout. In the gap wizard it has to run after the hidden steps are set up. Some controls, like the wiper-blocked indicator, seem to carry their own state text and should get a combined name such as "Wiper Detect: Blocked".

The test should check what a client actually queries through QAccessible::queryAccessibleInterface, not only widget properties. For IDC_SR_DS_GAP, Name should be the displayed reading "UnBlocked" and Description the label "Downstream Gap:". The accessibleName of IDC_SR_WIPER_BLOCKED should be checked directly. The existing checks on displayed text and table order must still hold.